Generating a long report gives no sign of how far it has got. The user sees only a wait cursor and a "please wait" message while the HTML is read, measured and cut into pages, and again while pages go to the printer or a PDF, and there is no way to stop. Reports should show real progress through layout and output, and should be cancellable. A cancelled print must not send a partial job to the printer, and a cancelled PDF must not replace the old file. Cutting very long tables into pages should also not slow down as the table grows.

Right now the `Documento` constructor calls `leeHtml`, then `Composicion::disponePagina`, which calls `cuerpo.compone`, then `Composicion::corta`, all with no feedback. `imprime` paints each page in a plain loop, and `escribePdf` calls it with the defaults. The caller only wraps `job.run()` in a wait cursor and a status message. On a big report the window freezes with no hint of progress and no way out. Progress has to come from inside these steps, because only they know how many rows and pages are left.

The header already takes a `ui::Avance` in its new signatures, with an empty default, and the comments say that what `avance` throws stops the work. I will thread it through. The constructor builds a three-stage `detalle::Progreso` and passes a null pointer when it is not active, so every inner step can skip reporting cheaply. Reading the body gets the first stage. Measuring in `compone` gets the second. Cutting in `corta` gets the third: it counts all table rows up front, announces stage 2 with that total, and inside the row loop asks `toca()` before calling `avisa` with the page count and `filasHechas + r`. `filasHechas` grows by each table's row count once that table is placed. The header document is small, so I read it without progress. Cancellation is an exception thrown from the callback, which unwinds through all of this with nothing extra to clean up.

In `imprime` I report each page before painting it. The wording is "Imprimiendo" when the device is a `QPrinter` and "Escribiendo" otherwise, with page numbers counted from `desde`. The tricky case is a throw in the middle of a print. When the `QPainter` is destroyed it ends painting, and that would send the pages already painted to the printer. So I catch everything, call `abort()` on the printer if the device is one, and rethrow. For a PDF nothing needs doing here. `guardaPdf` writes through a `QSaveFile`, and if `commit()` is never called the temporary is discarded and the old file stays.

Reading `corta`, I see that `tituloDe` scans backward from `fila` for the nearest run of title rows, and it is called again for each page. On a long table with few titles that work repeats over and over, growing with the table, which makes the new progress bar crawl. Rows are asked for in order, so I keep a forward cursor, `revisadas`, that starts at `enc`. When the requested row is at or past the cursor, I scan only the new rows. I record where the latest contiguous run of title rows starts and ends: a title row that does not directly follow `tituloHasta` starts a new run. If no run has been seen yet, the result is {0, 0}. The existing backward scan stays as a fallback for any row before the cursor, so rows asked for out of order still get a correct answer.

Edge cases to check: a table with no body rows still contributes its header rows to the total. A table whose first body row is a title row. A title run that ends right before the asked row, compared with one that has gaps. An empty `avance`, which must behave exactly as before, since all parameters default to {}.

Tests should cover several things. Pagination must be identical with and without the cached lookup, on tables that mix grouped and ungrouped rows. Progress values must never decrease within a stage. A callback that throws during `imprime` must propagate the exception. A failed `toPdf` must leave any existing file untouched. The callers that switch from `ui::CursorEspera` to the new long-job wrapper still need a look to confirm they catch the cancel exception.